The end-to-end tests can drive the setup dialog and its message boxes, but not the folder browser behind the Browse button. So nothing checks where the browser starts or what it writes back. When the folder typed in the edit does not exist yet, the browser should open on the nearest existing folder above it. Pressing OK should then put the chosen folder into the edit. I want a test that covers this, because a browser that opens at the root or drops the choice makes picking a destination folder painful.

Right now `SetupRun::WaitForMessageBox` polls in 50 ms steps through `WaitForWindow`, skipping `dialog_`. It accepts a window only if `GetDlgItem(box, 0xFFFF)` finds the static control that holds a message box's text. The folder browser is a top-level dialog of the same process, but it has no such control, so it is always filtered out. I will generalize the loop into `WaitForOtherDialog(milliseconds, messageBox)`, where the 0xFFFF check applies only when `messageBox` is true. `WaitForMessageBox` stays as an inline wrapper that passes true, so existing callers keep their behaviour. While I am in that condition, `(!dialog_ || box != dialog_)` reduces to `box != dialog_`, because `box` is already known to be non-null.

To see where the browser starts, I need the text of the selected item in its `SysTreeView32`. `TVM_GETNEXTITEM` with `TVGN_CARET` returns a handle and works across processes. `TVM_GETITEMW`, however, takes a pointer to a `TVITEMW` and a text buffer, and those must live in the setup process. So the new helper, `SelectedTreeItem`, opens the process and allocates one block with `VirtualAllocEx` holding both the item and a 260-character buffer. It points `pszText` at the remote buffer, writes the block, sends the message, reads it back, and frees it. If there is no selection, the process cannot be opened, or the allocation fails, the result is an empty string. I also need to declare it in the header next to the other helpers.

The test creates `BrowseHere`, types `BrowseHere\New` into edit 1032, and presses 1033. It waits for the other dialog and finds the tree. The browser probably selects its start folder asynchronously, so the test polls until the selection reads `BrowseHere`, with a bound of about five seconds. It then presses OK, waits for the browser to close, and checks that the edit now holds the existing folder. Finally it cancels the setup dialog and expects exit code 0.